Several test files each define their own little-endian writers and boot-signature helpers for building sector images. Some use memcpy and some shift bytes. Some take raw pointers, some take vectors, some take fixed arrays. These copies can drift apart and make the tests harder to read. The tests should share one set of byte-writing and signing helpers, and every synthetic image should come out byte-for-byte as it does now.

In this test file, Put16, Put32 and Put64 are local functions that memcpy a value into a raw uint8_t pointer at an offset. NtfsBoot and PdfOverPartitionTable each stamp 0x55 and 0xAA into bytes 510 and 511 by hand. The other test files repeat the same thing in slightly different forms: std::array sectors, vectors, shift loops, and member functions on a record builder. One shared header in common, pulled into each test with using-declarations, removes the duplication without touching what the tests assert. I'll pull in Put16, Put32, Put64 and Sign, and replace the two hand-written signatures with Sign(s).

Because this file works on raw uint8_t pointers, the shared helpers need overloads for pointers as well as for sectors and vectors. Other files call them with std::array, with std::vector, and with a plain pointer in the FAT tests. The memcpy versions write in host byte order, while the shift versions always write little-endian. The shared version should write little-endian explicitly so that both kinds of caller stay correct. Sign must take a pointer too. A test that checks the helpers directly should confirm that each one writes least-significant byte first at the exact offset. It should also confirm that Sign sets only bytes 510 and 511. The existing NTFS and partition-table tests should keep passing unchanged.